The check-box confirmation dialog shows its buttons as plain "Yes", "No", "Cancel" and "OK", with no keyboard accelerators. Users want to answer with Alt+Y, Alt+N or Alt+C the way they can in other message boxes. The tests should expect each caption to carry its mnemonic.

TdlgCheckConfirm normalises the captions of its standard buttons. For a QuestionYesNoCancel box it currently yields "Cancel", "No" and "Yes", and for an Information box it yields "OK". None of them has an ampersand, so the dialog cannot be answered from the keyboard with Alt plus a letter. I want the normalised captions to become "&Cancel", "&No", "&Yes" and "&OK". That puts the accelerator on the first letter of each answer, which matches the usual Alt+Y, Alt+N and Alt+C convention.

The normalisation code still needs a look to see where the texts are set. The mnemonic should probably be part of the caption itself, because relying on the platform style to add one would not be dependable. The existing test, checkBoxConfirmationNormalisesItsCaptions, should pin the exact strings returned by buttonTexts for both dialog kinds, keeping the same button order and the same set of buttons.